Today GetMessage just blocks on the thread's message queue. On a thread that runs GTK, that means GTK input, drawing and timers stall whenever the app sits in a Win32-style message loop. On a headless thread, idle work and pending timers never get a chance to run. GetMessage should keep both the GTK main context and timers/idle work alive while it waits for the next message.

Right now GetMessage calls WaitPop on the current thread's queue and then reports false only for a WM_QUIT with no window. That is fine for a bare queue. On a GTK thread, though, nothing iterates the main context while we block, so windows stop drawing and input stops arriving. The GTK backend attaches a queue source that dispatches messages itself. While GetMessage is waiting, that source must stand aside, or the message gets dispatched instead of returned. So on a GTK thread I bump UiThread::sourceSuspended, which the source checks in prepare, check and dispatch. Then I loop: TryPop first, then ServePaints, and iterate GTK blocking only when there were no paints. The queue's waker calls g_main_context_wakeup, so posts from other threads break the block. Afterwards I decrement the counter.

On a headless thread I loop too. TryPop, then ServeIdle, and if no timer is pending I fall back to WaitPop. Otherwise I wait in slices of 1 to 2 ms, because a test clock may advance timer time behind our back. The WM_QUIT return rule stays as it was. Tests should check that a posted message comes back from GetMessage on a GTK thread rather than being dispatched, and that timers fire under a test clock while blocked.